When progress output goes to a pipe or log file rather than a terminal, the progress bar still writes a carriage-return redraw on every step. The log ends up as one huge line full of carriage returns. The bar should keep redrawing in place on a terminal. Elsewhere it should produce a small, bounded number of plain readable lines.

Right now `Draw` always writes "\r[bar] pct%" and optionally the count, then flushes, for every `Step` or `SetPosition`. That is right for a terminal. Redirected to a file, every step adds another carriage-return-prefixed copy of the bar, and the file fills with thousands of redraws. The bar needs to know whether its stream is a terminal. I'll detect that once in the existing constructor with isatty(fileno(out)). I'll also add a constructor that takes the terminal flag explicitly, so tests can force either mode without a real tty.

In non-terminal mode I'll print a plain newline-terminated line only when the position crosses into a new tenth. I track this in `lastTenth_`, which starts at -1, so the first draw always prints. That gives at most eleven lines, 0 through 10, and a range of 0 counts as the tenth 10. Throttling by time instead would make the output nondeterministic. The shared formatting moves into a helper that takes a start and end string.

`drawn_` is now set only on the terminal path. `Finish` presumably uses it to end the in-place line, and a plain line already ends in a newline. I should check that `Finish` doesn't print a redundant newline. Tests should pin down the line count and contents for non-terminal output and the carriage-return redraws for terminal output.